A record's digest should be defined as SHA-256 over one contiguous run of bytes: each field's name and value, each ended by a zero byte. That way anyone can reproduce it by hashing the same bytes. Today the definition lives only in a series of piecemeal hash calls. Modify entries in the change log should also list exactly the fields whose values differ.

Right now `ValuesDigest` feeds `Sha256` four times per field: the name, a one-byte `"\0"` view, the value, and another one-byte view. If `add` buffers correctly, the result already equals hashing the concatenation. But the definition only exists implicitly, and many tiny `add` calls probably cost more than one. I will build the whole byte string first and hash it once. I size it up front with name plus value plus 2 per field and `reserve` it. I'll add a comment stating the byte layout, so the digest is documented as a plain function of those bytes. I still need to check that `Sha256::add` across chunks agrees with one call, so stored digests stay valid.

A test should pin the digest to the SHA-256 of the explicit concatenation. It should cover an empty value, an empty name, and an empty record, which hashes zero bytes. In the modify path, both sides name the fields of `names_` in order, so comparing `.value` is enough to decide which fields changed.